Two hosts running at the same time can end up with the same temp folder, because the name is drawn at random from a small range. When that happens, one host reads or deletes the other's battle replays. A program that is killed also leaves its temp folder behind for good. I want each running program to have a temp folder no other program can share, and folders left by programs that are no longer running to be cleaned up on the next start. If the temp folder cannot be created, the program should stop with a message that names the folder. VEY3_TEMP should still choose where temp files go.

At present `initpaths` builds `temppath` as `/tmp/veyrances3_N`, with N taken from `rnd(50000)` plus the pid, modulo 50000. It draws again while the path exists, for up to about a thousand passes, unless VEY3_TEMP fixes the name. Nothing ties a folder to the process that owns it. So two programs can draw the same name, and a folder whose owner was killed is never recognised as stale. I am moving to a per-user shared base (`tempbase`: VEY3_TEMP, else `/tmp/veyrances3_<uid>`), with each process's own folder inside it named by the prefix plus the pid. That name is unique among live processes and tells me who owns it, so the random draw, the retry loop and `pathexists` all go away.

In this file, `opentempfolder` first creates the base. If `mkdirs` fails with EEXIST, a file is standing where the folder should be, so I report ENOTDIR instead. It then reads the base and collects entries named prefix plus digits whose pid is not alive, or equals our own pid, since a folder with our pid must have been left by an earlier program that had the same pid. I collect the names first and delete afterwards rather than while reading. The digit parse stops past 99999999 so the value cannot overflow, and anything that does not match the pattern is left alone. I use `lstat` so that a symlink is unlinked rather than followed. Only after that do I create our own folder with mode 0700, register `removetmpfiles` with `atexit` once, and set `tempcreated`. A failure to make the base or our own folder goes through `fatalerror` with the path and the cause. `general_init` probably has to call this in place of its current mkdir, and the headers need the new declarations; both still need a look.

Tests should pin down the new default and VEY3_TEMP paths. They should check that a leftover folder with our own pid is emptied and made again. They should check that `removetmpfiles` removes only our folder and keeps the base. They should also check that a base that cannot be created produces a message naming it.